Finding a key name in an object's text is the hot loop of every lookup, and it crawls when many object texts overlap. This happens, for example, with thousands of objects that lack endobj, whose text runs on to a distant endobj. Loading such a file should stay fast and still pick the right catalog.

find_name walks every byte from start to last, where last is the final slash position that still leaves room for the name. At each byte it checks whether the byte is '/' and then memcmp's the name. With thousands of objects missing endobj, each object's range reaches all the way to the next endobj. Scanning each of those ranges byte by byte adds up to quadratic work in the file size. Most of the cost is stepping over non-slash bytes one at a time.

I'll let memchr jump to the next '/' within the remaining span (last - p + 1 bytes). If there is none, the function returns -1 straight away. Otherwise it sets p to the slash and keeps the same memcmp and is_name_cont boundary check. The loop's p++ then resumes just past that slash. Because the bound stays at last, the memcmp never reads past end. The results should be identical; only the skipping gets faster. A test should build about 5000 unterminated objects followed by a real /Catalog. It should assert that the load succeeds, that object 1 is taken as the catalog, and that there is one page. The same test also exercises scanning across the overlapping texts at scale.